Several path-network tests each build single-segment roads by hand with the same inline lambda: make a RoadSpec, set one segment, clear its flags, and set the start and end crossroads. This repeated boilerplate should collapse into a shared fixture helper, so tests stay short and build roads the same way.

In the DamagedLengths test, the `road` lambda builds a `fixture::RoadSpec` by hand. It sets `segments` to one `RoadSegment(a, b)`, sets that segment's `flags` to `0u`, and assigns `startCrossroad` and `endCrossroad`. `EqualRoutesKeepTheFirstFound` has the same body under the name `line`. Keeping two copies in sync is fragile. If one forgets to clear the flags, roads quietly differ between tests. I am adding a fixture helper, `fixture::roadThrough`, which takes a list of points and the two crossroad indices. A list of points and not just two endpoints lets later tests build multi-segment roads through the same call.

I keep the local lambdas as one-line wrappers, so the call sites and the `parallel` array stay as they are and the change is easy to review. The helper has to match the old result: consecutive points become segments, flags are zero, and -1 still means no crossroad. A small fixture test should check that `roadThrough` with two points gives one segment with flags 0 and the given crossroad indices.